When a default-constructed (empty) CL_Sprite is used, the CL_Exception it throws does not say which call failed, so tracking down the misuse is harder than it should be. get_frame_count is also inconsistent: on an empty sprite it quietly returns 0, while almost every other operation throws. I want each operation except is_null to throw on an empty sprite with the message "CL_Sprite::<operation>: the handle is empty", and I want the class documentation to state this. Callers then get one predictable rule and an error that points at the faulty call.

Today nearly every CL_Sprite member starts with checked(impl), which turns the shared handle into a reference to Impl and throws CL_Exception when it is empty. Whatever text it throws, it cannot name the member that called it, because it gets only the pointer. The existing empty-sprite test checks only the exception type for draw and update, so nothing pins the text down. get_frame_count is the odd one out. It tests impl itself and returns 0 instead of throwing, so an empty sprite looks like a valid sprite with no frames.

I'll replace checked with a helper that takes the handle and the operation name, and put it in a shared detail header, cl/detail/handle.h, as cl_detail::checked_impl. It throws "<name>: the handle is empty". Keeping it outside the sprite file means other handle classes can probably use it later for the same wording. I could instead keep a sprite-local checked and make it add a prefix, but the caller still has to pass its own name in either case. A macro built on __func__ would give the unqualified name, not "CL_Sprite::draw", so I'll pass the name as an explicit string at each call site. It costs a few characters per call and is easy to grep.

get_width and get_height need more than a rename. They call checked(impl).frame(impl->animation.current), which reads impl twice: once through the check and once raw in the argument. Whether the check runs before impl->animation is read depends on the sequencing rules of the language version in use. I'll bind the checked reference to a local s once and read both the frame and the current index through it. That removes the ordering question. The one-line accessors other than set_alpha and get_alpha become short bodies in the same way, mostly so the longer calls stay readable.

get_frame_count changes behaviour. An empty sprite now throws instead of returning 0. That is the consistency the task asks for, but any caller that used the 0 as a quiet emptiness test breaks. I need to search the project for such uses and switch them to is_null. set_rotation_hotspot is a documented exception. It keeps its own message, "CL_Sprite: the sprite is empty", and the header comment will say so, not hide it. I'll leave it unchanged here and check that it still throws that exact text.

Beyond this file, the class comment in the header should state the rule: every operation but is_null throws on an empty handle, with the message pattern and the set_rotation_hotspot wording. The new header has to be included here. get_frame_delay keeps its own bounds error, "no frame N", which only applies once the handle exists.

The test should go beyond checking the exception type. For draw, update and get_frame_count on a default CL_Sprite, it should catch CL_Exception and compare e.message exactly against the name followed by ": the handle is empty". If a call returns normally, the test should fail with a clear note. Including get_frame_count guards its move from returning 0 to throwing. A table of name and lambda pairs keeps this compact, and it is easy to extend to the other accessors later.